Several source and test files no longer match the formatting the project's formatter produces. In the page-grid drawing code, trailing comments on the strip-edge constants sit one column off the alignment the formatter expects, and some long calls are wrapped differently from how it would wrap them. Test files show similar drift in include order, table alignment and call wrapping. Each time someone runs the formatter, it rewrites these untouched lines, which clutters reviews and hides real edits. The files should be brought into line with the formatter's output, with no change in behaviour.

The grid file defines `kStripLeft`, `kLabelFloor`, `kHeaderTop` and `kHeaderRight` with aligned trailing comments. They sit one column further right than the formatter places them after the longest declaration. In `drawMonthRules`, the `pageText` call for the month labels breaks before the `1` argument, but the formatter fills the first line up to the column limit and leaves only `kAnchorCentreTop` for the continuation. In `drawPageGrid`, the `ruleLine` call for the statistics-box floor is split over two lines, yet it fits on one. None of this is wrong code. It just is not what the formatter emits, so every format run reopens these lines.

I will apply the formatter's output rather than adjust the spacing by hand. Hand-tuning a slightly different layout would drift again on the next run. Nothing semantic moves. The coordinates stay the same, and so do `MonthWidth()`, `boxFloor(g)`, the `Hougan1Pen` and `MojietcPen` pens, the `m < 12` condition and the label text built from `fullWidth(plainInteger(m))`. I keep each argument in its exact place, especially the positional `1` before `kAnchorCentreTop`. The test files get the same treatment: the gtest include moves to the top of its block, the case tables are re-aligned, and the `invokeMethod` and `write` calls are rewrapped. The case values in the pen tests must stay byte-for-byte the same, including the full-width digit string.

To check it, I will rebuild and run the existing plot and settings tests. They should pass unchanged, since no expectation moves. Then I will run the formatter again over these files and confirm it makes no further edits.